The converter's code sits in a flat `zevconv` namespace, while the rest of the project uses nested namespaces under `zev`, such as `zev::log` and `zev::cli`. Callers end up writing `zevconv::VLogParserZEV` next to `zev::log` names, which reads inconsistently. Every file also aliases the log-format layout namespace as `fmt`, a name most readers take to mean the formatting library. The converter should live at `zev::conv`, and the short alias for the layout constants should be a name that says what it refers to. Block decoding behaviour must stay exactly as it is.

The decoder file defines everything inside `namespace zevconv`, with an anonymous namespace inside it for helpers. The helpers are `framedAs`, which checks length, id byte, the id/complement pair summing to 255 and the length byte, and `sumsMatch`, which checks the two check-word sums over the fixed block size and the actual size. The `Decode` methods of the Marconi ZEV12, 14, 16, 21 and 33 classes use `framedAs`, and those of ZEV21 and ZEV33 also use `sumsMatch`. They reach the on-disk layout through `namespace fmt = zev::log`, taking offsets such as `kOffsetId` and `kFrameOverhead`, per-block constants through `using namespace fmt::identification` and its siblings, and helpers like `idByte` and `checkWordIsSum`.

Nothing here is broken in behaviour. The need is about naming. `zevconv` does not match the `zev::log` and `zev::cli` scheme the project already uses, so the CLI summary code mixes `zevconv::` with `zev::log` names. The `fmt` alias invites confusion with the fmt formatting library, and it could clash if that library or a similarly named namespace is ever pulled into the same translation units. The alias really names the block layout: frame offsets, sizes and ids. So I rename the namespace to `zev::conv` using the nested definition form, and rename the alias to `layout` wherever it appears. I keep a short alias rather than spelling out `zev::log::` everywhere, because these functions refer to layout constants on nearly every line and the full name would make them longer without making them clearer. I also keep the per-function `using namespace layout::position` and similar directives, since they scope the block-specific constants tightly.

This has to move across every file at once, or the build breaks. The builder and parser file, with `kDecodedBlocks`, `kindOf`, `Build` and the sync scan in `ReadNextBlock`, gets the same namespace and alias rename. The CLI summary switches to `zev::conv::VLogParserZEV`, `zev::conv::VLogBuilderZEV`, `zev::conv::BlockBuffer` and `zev::conv::kTypePosition`/`kTypeEvent`, and renames its own `fmt` alias. The test helpers that build identification and position frames use `layout::frameBlock` and the payload offsets. The headers that declare `VLogData`, `BlockBytes` and the builder classes, plus any forward declarations, also have to move into `zev::conv`. I still need to look for every other `zevconv::` reference, including the `zevconv/errors/errors.h` include. That include path is a file path, not a namespace, so it probably stays, but the namespace inside that header needs checking.

Longer lines after the rename need rewrapping. In the ZEV21 decoder the `framedAs` check and `!sumsMatch<kBlockSize>(block)` now go on separate lines, matching ZEV33. In the parser the `blockLength` computation breaks after the `=`. These are formatting changes only.

I need to keep the logic the same. The comparisons stay as they are: `block.size() >= payloadSize + kFrameOverhead`, the `== 255` complement test, `block.size() <= kCode` in the event decoder, the zero check words for identification, event and attribute, and `sumsMatch` over `BlockSize - kCheckWordSize`. The anonymous namespace still nests inside the renamed namespace, so the helpers keep internal linkage. Nested namespace definitions need C++17, and the code already uses designated initializers, so the language level is fine.

Testing should show that nothing observable changes. The existing decode tests for each block id, built with `frameBlock` and both check-word modes, should pass unchanged apart from the names they use. A summary run over a sample log should produce the same block counts, sum-valid counts, accepted counts, time span and event-code tallies. It is also worth grepping to confirm that no `zevconv` namespace reference or `fmt` alias for `zev::log` remains.